When I select an operation, the 3D view does not show which edges it follows or which way it travels along them. There is also no way to reverse one of its edges. While picking, nothing marks the face under the pointer until I click. I want the operation's edges drawn with their direction, a way to flip an edge's direction in the operation, and the face under the pointer shown before the click.

Today the session owns one FacePick. It is built from the document root, the cell scene, the undo stack and a callback that runs followStructure. That pick is the user's committed choice, and adding an edge through it is an undoable edit. Hovering should not touch that pick. So I give it a second FacePick with a null undo stack and no callback. It reports what is under the pointer, and because it has no undo stack, a hover can never become an edit. The direction of travel lives in a new OperationTravel object. It needs the same root and scene, plus the undo stack, because reversing an edge changes the file and must be undoable. It also needs the main facePick, since the edge to reverse is the picked one. It calls followStructure after an edit, as FacePick already does. It follows the selection through selectionChanged, using selectedId().

The header needs travel and hoverPick properties so QML can reach both objects. It also needs a travels() accessor for the script runner, which gains a reverseEdge action and a hover mode. A test should check several things. The arrows should show in the view for the selected operation. After a reverse, the pick's text should say "reversed". The saved file and the generated path should change to match. Undo should restore the edge's direction. The hovered face should be tinted before any click.